The conversion benchmark reports one best-of number per program, each measured in its own block of runs (five for quillon and cat, two for mawk). Noise from other programs on the machine therefore lands unevenly and can't be seen. We want results we can trust and compare: runs that take turns so background load affects them alike, the median and spread of each time and of quillon's ratios to mawk and cat, a single-core figure next to the all-core one, peak memory for a 1,000-file folder, and some sign of how busy the machine was.

Right now main warms the page cache with one cat run. It then has best_of run quillon five times, cat five times and mawk twice, each in its own block. best_of keeps the shortest time and the largest peak_kb. The ratios printed at the end divide one best time by another. Nothing shows how much the runs varied. A burst of load from another process during the quillon block but not during the cat block skews the ratio, and nothing warns about it. The default is 500 days, and peak memory is only ever measured at whatever DAYS was asked for, while the memory target is about a folder of 1,000 files.

My fix is to interleave. Each round runs quillon on all cores, quillon with --jobs 1, cat and mawk back to back. Within one round they share whatever load the machine has. I also keep the per-round ratios q/a and q/c rather than dividing medians afterwards, so each ratio compares runs made close together. Reporting a best-of would hide spread, and a mean would be pulled around by one slow round. So a small spread() helper sorts the values and formats "median (min to max)" from a printf format the caller passes in. With v.size()/2 as the median index and an odd default of seven rounds, that is the true middle. ROUNDS becomes an optional fourth argument, clamped to at least 1 with std::max, so spread never sees an empty vector. best_of goes away, and a checked() wrapper keeps its exit-on-failure behaviour for every run but the cat warm-up. The quillon command line turns into a lambda that takes source, destination and an optional jobs value, which it inserts right after the program path.

Before the rounds there is an untimed quillon conversion in addition to the cat warm-up, so the first timed round doesn't pay a first-run cost the others don't. The destination folders get reused each round. That should be fine, since the agreement check afterwards compares the final outputs against mawk's. Peak memory is the maximum over the all-core quillon runs only. The --jobs 1 runs are timed but don't feed the memory figure.

For the memory target I add a second phase. When days is below 1000, I delete the source and regenerate it at 1,000 days with the same rows per day. Then I run one conversion into a fresh folder and print its peak against the under-32 MB target, along with its time. When days is 1000 or more, the main figure already covers it. I drop the awk and quillon outputs before regenerating so the temp folder doesn't balloon. I lower the default to 250 days, since the rounds multiply the run count. The printed targets become ratios, quillon/mawk at most 0.10 and quillon/cat at most 1.2, matching how the figures are now reported.

For the quiet-machine question I read the first three fields of /proc/loadavg and print them before the benchmark starts, with hardware_concurrency, and again at the end. The import benchmark gets the same load_average helper and the same before and after lines, so both reports read alike. Duplicating the small helper seems simpler than adding a shared header for it, though it's worth a look whether one already exists.

To check the result, run it with a small DAYS and ROUNDS 1 and 3. There should be one line per kind of run, each in median (min to max) form. The agreement check should still say yes and set the exit status. The 1,000-file line should appear only when DAYS is under 1000, and the temp root should be removed afterwards.